A run only reports each algorithm's total and maximum wait, so there is no way to see how waits are spread out. With a -q: file given, a completed run should write per-algorithm waiting-time statistics (percentiles such as p50/p90/p95/p99 and the standard deviation) to that file.

Today each HeadScheduler keeps only wait_total and max_wait in its accounts, and the one per-run artifact that Simulation hands back through SimulationOutcome is the shared PathLog for -l:. Percentiles need every individual wait, so I have to keep them. I'll mirror the path-log plumbing rather than invent a new route. In this header that means a shared WaitRecords pointer in Simulation, created when the statistics file is open and sized from the workload total, plus a matching field in SimulationOutcome so the app can compute and write the rows after the report. Each scheduler gets a vector to append to through RecordWaits.

Waits go in physical time, like the path log, so FCFS's path_shift_ is added back. That sum can outgrow 32 bits, so I'll clamp it at UINT32_MAX. CheckMemory must count the extra bytes per request. If both the statistics file and the path log fail to write, the first problem should be the one reported. The fuzz test should check that q.csv has the label row plus statistics rows in groups of five, in order, nine commas each.